The picture tests (UiPicture) are not laid out the way the project's formatter wants. Several hand-wrapped byte-array initialisers for the bitmap headers, and one trailing comment in the list of bad inputs, differ from what the formatter produces. Running the formatter over the tree therefore keeps rewriting this file, and those rewrites mix into unrelated work. The file should end up exactly as the formatter lays it out, with no change to any byte value, test name or behaviour, so that later edits to these tests show only real changes.

The tests here build small bitmaps by hand. There is a 2x2 one-bit paletted image whose height is put in byte by byte, a 1x1 32-bit image with bitfield masks, a list of bad inputs that includes a truncated PNG signature, and a paletted file that DamagedHeadersDecodeOrAreRefused corrupts one header byte at a time. The byte initialisers are wrapped by hand. The second line of each header continues at a plain indent after the file-header line. The `rest` array is split over two lines. The `paletted` vector is broken into four lines of uneven length. The comment after the truncated-PNG entry is one column out from the comment on the line above it.

The cause is plain drift from the formatter's output. With its column limit and its rule for packing and aligning braced lists, the formatter lays out these initialisers differently. It fits `rest` onto one line. It packs `paletted` into three rows and pads the elements into aligned columns. It pads the continuation line after each file-header line so that its elements line up in columns with the line above, which has its own trailing comment. It moves the truncated-PNG comment by one column. Other test and source files are being brought into line in the same pass, for example in how lambdas inside initialiser lists are broken and how short statements are joined onto one line. So this is one step in making the tree clean under the formatter, not a fix local to this file.

I am running the formatter rather than hand-fixing or hand-reflowing these tables. Hand-wrapping is what drifted in the first place. A hand layout that looks neat would get rewritten on the next formatter run. I am also not fencing these tables off with comments that turn formatting off. The formatter's column layout still reads fine for byte tables, and skipping them would leave two styles in the file.

The main risk is changing data by accident while moving it around. Reflowing `paletted` from four rows into three must keep every element and keep the order. The header offsets used later depend on that: the loop over indices from 2 up to 62 corrupts header bytes, and the pixel bytes at the end must stay where they are. The same holds for `rest` and the second header line of the 32-bit test, which `d.resize(54, 0)` pads. I will compare the token sequence of each initialiser before and after, not just look at it. The lambda `make`, the height bytes pushed in a loop, and the palette insertion keep their lines as they are.

Nothing else in this file needs to change. No test logic, names or expected values move. The other files in this pass get the same treatment, and each of them should be checked the same way, with only whitespace and line breaks changing.

No new test is needed, because behaviour does not change. The existing UiPicture tests are the check. Paletted decoding bottom-up and top-down, scaling of bitfield masks, refusal of bad data, and the damaged-header sweep should all give the same results as before. If any of them fails after the reflow, a byte moved. Running the formatter again should then leave the file untouched, and that is the real outcome I want.